When a piece after the first is deflated, the deflater has to read the window of bytes that comes before it. If that read fails, the piece should not be deflated. Deflating it over some other window would produce output that inflates to different bytes, which quietly corrupts the archive. A failed window read should make the deflation fail.

A piece deflated on its own carries on from the window of source bytes just before it. This is why a piece compressed in parallel can be stitched back into one stream. The deflater gets its bytes through a Reader callback that can return false. I need to make sure that a false return for the window region stops the whole deflation. The bad case is one where only the piece's own bytes get checked and the window buffer is left zeroed or stale. Then the back-references would resolve against the wrong history. Fixing this is probably a matter of checking the Reader's result for the window read in CPieceDeflater::Deflate and returning false before any compression happens.

The test builds a source of two pieces and a reader that fails for any offset below kPieceBytes, so it serves only the second piece's own bytes. Deflating piece 1 with that reader has to return false. As a control, the same call with a reader that serves every byte has to succeed. That shows the failure comes from the window read and not from the piece itself.